When the platform filter file lists a great many platform names, the online device listing should still apply it. Today each name becomes its own term in the database query. A long enough list can go past what SQLite accepts in a single statement, and the listing then fails. Users with big filter files should get the same result as with short ones: only devices whose platform name contains one of the listed names. Wildcard characters must keep matching literally, and devices with no platform name must still be left out.

At the moment `forEachListedDevice` turns each filter entry into a `device_platform LIKE :device_platformN ESCAPE '\'` term. The terms are joined with OR and each one gets a bound pattern. `likePattern` escapes backslash, `%` and `_` and wraps the text in `%`. So the size of the statement grows with the filter. SQLite limits how many terms and bound parameters one statement may hold, and a filter file with thousands of names can exceed that. The query then fails instead of listing anything. The filter's size is set by the user's file, so the query should not depend on it.

My plan is to match platform names in C++ as the rows are read. The SQL then only needs `device_platform IS NOT NULL` whenever a filter is present, and visiting each row passes through a matcher built once from the list. I could split the filter into batches of queries instead, but I would then have to remove duplicate rows and keep their order across the batches. Matching in process avoids both problems, and it makes the wildcard escaping unnecessary, because a plain substring test already reads `%` and `_` as ordinary characters. I will keep the LIKE behaviour a user would notice. An empty entry matches every row that has a platform, and a NULL platform is excluded by any entry, empty ones included. I also need to check whether LIKE's ASCII case-insensitivity has to be kept in the new matcher. Putting the matcher beside the filter file reader lets both share it, and the escaping helper and the bind-name helper can go.

The test writes a filter file of 2000 names, 1999 that match nothing plus "axt 3". It reads the file back through `readPlatformFilter`, checks that the size is 2000, and expects exactly the matching device to be listed while a device with a different platform is not.